When the slope-object search cannot find its library part because the host refused the search, it reports a modifying error instead of "Error while finding data". It also judges the refusal by searching a second time, which may not match the first result. A refused search should report a finding error, consistent with the other library-part callers.

Today FindSlopeObjects calls FindLibPartWithoutAsking, which only says yes or no. On no, it runs LibPartSearchRefused, which searches again just to tell a refusal from a plain absence. It then returns ErrModifying for a refusal and NoError for a missing part. That has two problems. The second search can disagree with the first: a transient refusal might clear, or a part might appear, and we would silently report nothing to convert. And ErrModifying is the wrong message for a search that never ran. FindLibPartWithoutAsking now returns a LibPartLookup and LibPartSearchRefused is gone, so I branch on that one outcome: Found continues into InFloorPlanDatabase, Missing stays NoError, and Refused returns ErrFindingData, as the contour-line code does. I do not keep the helper and only swap the error code, because that keeps the double search the change exists to remove.

Callers of FindSlopeObjects that test for ErrModifying probably need a look now that a refusal comes back as ErrFindingData. A test should stub the search to return each outcome. Refused should give ErrFindingData and must not fall through to NoError. A missing part, including one whose name triggers APIERR_BADNAME, should give NoError. Found should go on to collect objects.